Skinned toolbars are costly to repaint. On every paint the toolbar's buttons, their places, the hot button and the font are asked for again, and the whole picture is drawn again, even when nothing about the toolbar has changed. Under Wine each of these queries is a round trip to the window server, so toolbars slow down every repaint of a skinned window. A repaint should be cheap when the buttons are unchanged. Any real change, such as a hot, disabled, pressed or removed button, must still show at once and look the same as a picture drawn from nothing.

Today `TabProc` serves tab controls and toolbars alike. For a toolbar it routes mouse and scroll messages to `OnToolbarMouse`, and everything else goes through the shared switch. Painting calls `PaintToolbar`, which builds the background, calls `ShownButtons`, sends `TB_GETHOTITEM`, and draws every plate, separator, arrow and face on each pass. Nothing is remembered between paints. That is where the cost comes from: several queries per paint, each a server round trip under Wine, and a full redraw even when the result would be identical.

I want the record to keep the buttons, the hot index and the font as last asked, with a flag saying whether they are still valid. `PaintToolbar` will then key the picture on what it was drawn from and only copy it when that key is unchanged. The hard part is knowing when the kept buttons go stale. I could list the messages that change buttons, but toolbars take a great many messages, and a missed one would leave a stale picture on screen. The safer rule is the reverse. I name the messages that only ask or draw: paint, hit testing, cursor, the `WM_GET*` queries, and the `TB_GET*` and `TB_IS*` queries. Every other message forgets the kept buttons. Mouse moves, timers and anything unexpected then count as possible changes, which costs a re-ask but never shows something wrong.

To do this cleanly I split the body into `TabMessage` and make `TabProc` a thin wrapper. Tab controls, the read-only messages and `WM_NCDESTROY` pass straight through. `WM_NCDESTROY` must not touch the record after handling, since teardown probably releases it. For the rest, I clear `buttonsKnown` both before and after handling the message. The clear after is the obvious one. The clear before matters because a paint sent while the message is still being handled could ask before the change lands and then keep that old answer.

Separately, walking child windows to see whether the control has any is another round trip. I want `WM_PARENTNOTIFY` to keep `hasChildren` current. A `WM_CREATE` notice sets it. A `WM_DESTROY` notice only marks it unknown, because the dying child still exists while its notice arrives, and the next paint finds out again. The record header needs the new fields, and `PaintToolbar` needs the key built from size, place over the window, background generation, hot index, colours, font, style and each button's rect, bitmap, id, state, style and string.

The test should apply each kind of change in turn: a new hot item, a disabled button, a pressed button and a deleted button. After each, it checks that the repaint differs from before, and that it matches a repaint made after the cache and key are cleared by hand. It should also paint over the toolbar's place in the window's composite and confirm that a repaint puts the toolbar back, so the copy-only path still writes into the window's image. A bench entry with a small toolbar would help measure the gain.